A character that has no glyph in the current font is drawn as a hollow-box placeholder. The emulated display should draw it the way the display does: a blank cell of the font's width, inverted when drawn inverted. The catch is that once such cells are blank, reading the screen back as text cannot tell them from a space. Tests and the terminal's text view still need to find them. Callers of the visible-text read-back should be able to choose which character a glyphless cell shows as, for example a blank to match the screen.

Today `DrawCell` falls back to `PlaceholderColumn` whenever `GlyphOf` gives no columns. That covers a line feed, a carriage return and codes outside the font's range. It also covers a missing or unusable font, where `CellWidth` gives `PlaceholderWidth`. The placeholder fills columns 0 and 2, sets only the top and bottom bit in column 1, and leaves column 3 clear. `ScreenText` then sees a non-blank cell that matches no glyph and reports '?'. That is the only reason glyphless characters can be found in the text read-back at all. Drawing them blank, as wanted, would lose that.

Pixels alone cannot carry the fact that a cell is glyphless. A blank cell and a space look the same, and an inverted glyphless cell looks like a solid one. So I will keep a second byte plane the same size as `pixels_`, named `glyphless_`. When a character without a glyph is drawn, it gets a non-zero byte at the pen's top-left pixel. The placeholder constant and `PlaceholderColumn` go away. `BlankCellWidth` still covers the width when the font is unusable, and the glyphless columns become zero, so inversion turns them solid. I only write the mark when `penX_` and `penY_` are not negative and `penY_` is below `height_`.

The marks have to follow the picture, or they will point at stale cells. Any later draw over a cell clears the marks in the area it covers, which is the pen position, the cell width and the font rows. I'll put that clearing in `ClearMarks`, clamped to the display, and do it before setting the new mark. `ClearToEndOfLine` clears marks from the pen to the right edge over its rows. `Scroll` applies the same copy and fill to both planes. `Clear` zeroes the marks too. `SetPixel` leaves them alone, since it has no notion of cells.

`ScreenText` gains an optional pointer to the marks and a `glyphless` character. For each cell it reads the mark at the cell's top-left corner and checks that the index is in range. If the cell is marked and is either blank or solid (every column equal to the mask), it reports `glyphless`. Otherwise the existing glyph matching runs. Checking only the corner means a glyphless character drawn off the text grid is not recognised there. That seems acceptable, because the reader already assumes cells on the grid. Without marks the function behaves as before for blank cells, so older callers simply see a space. The header comment should say this, and the comment on `MaxGlyphWidth` should say that wider glyphs now count as missing.

The device presents a snapshot into `visible_` under its mutex. The marks need their own snapshot, `visibleMarks_`, taken in the constructor and in `PresentLocked`. Otherwise `VisibleText` would pair old pixels with new marks. `VisibleText` takes the `glyphless` character and passes it through. Its callers, probably the terminal view and tests, still need a look to choose between a blank and a visible marker.

The tests should check several cases drawn over cells that held "AA": "\n", "\r", 0x7f and 0xff drawn normally, and an inverted "\r". Each should leave a cell of four equal columns, clear or solid, and move the pen by four. Each should leave exactly one mark, at the pen's start. A second test should check that marks move up with `Scroll`, vanish when a glyph is drawn over them, and clear with `ClearToEndOfLine` and `Clear`. The placeholder test is replaced. The screen-text test should read the same screen three ways: with marks, with marks and a blank for `glyphless`, and without marks.